The test helper that prints a run's reports as text reads the collector's public vector of reports. That vector is going away: the collector now keeps reports compactly and holds issues separately. The helper must work with the new collector and still print one line per file, each followed by its issues, so the tests keep checking the same output.

Today reports_text takes a vector of FileReport and walks it by index. For each report it prints the path (or "?" when the index is past the file list), the ID, the canonical-path flag, the parent and the version, then each issue indented. The ReportCollector is becoming a class. It keeps about 21 bytes per canonical file, keeps issues apart only for files that have any, and cannot be copied. So there is no vector of reports to pass any more. The helper should take the collector by reference, loop up to collector.size(), and rebuild each entry with collector.report(i), which returns a report without its issues.

I get the issues with take_issues() and walk them with one cursor. That assumes they come back in ascending index order, which I should confirm. If a file appears in more than one FileIssues entry, the inner loop prints all of them under that file. Taking the issues leaves the collector without them, so the helper must be called only once per collector. The callers in the tests have to change to pass the collector itself. A test should pin down that issues still print under the right file, including files with none.